When a program forgets to register the renderer or a device-selection dialog before starting the engine, nothing tells it. Start-up goes through, the engine quietly skips the steps it cannot reach through the missing links, and the program shows a frame that stays empty, which is hard to trace back. Start-up should instead stop at once with a clear message that names what is missing and how to fix it. Programs and tests that want no dialog still need a plain way to take the first adapter and its first device.

Today ZD_InitializeEngine trusts whatever sits in zdDeviceLinks, zdRenderLinks and zdShellLinks. For the device choice it checks zdShellLinks.chooseD3DDevice and, when that is null, falls back to ZD_BuildDeviceList with the choices left as they are. The renderer links are looked at only at the call sites. The comment on the render links says that without the renderer they stay null and the callers skip that step. So a program that never calls ZD_RegisterRenderer starts cleanly, then draws nothing. That silent skip suits a test that deliberately clears one link. It does not suit a real program that forgot to register.

I want a check at the very top of start-up, before ZD_ClearEngineState or anything else runs. It fails through ZD_FatalError with "ZD_InitializeEngine" as the place. Every renderer link, device-side and render-side, has to be non-null, and one message covers them all, because any gap means the same thing: ZD_RegisterRenderer was not called. The dialog link gets its own message. I considered keeping the null fallback for the dialog, but then a forgotten dialog looks just like an intended one. So I turn the fallback into a named function, ZD_ChooseFirstDevice, that a program registers on purpose. It zeroes all three choices and builds the device list. After the check, start-up calls chooseD3DDevice without testing it. Keeping the guard at the call sites elsewhere still lets a test clear a link after start-up, and the render-links comment should say that now.

A few edge cases matter. The check has to run before ZD_ClearEngineState so that a failed start leaves nothing half-built. ZD_ChooseFirstDevice sets all three out-parameters and does not leave the old values in place, which differs slightly from the old fallback.

Everything that starts the engine must now register both links. The frame-start helper and the object-scene bench call ZD_RegisterRenderer already, so they only need zdShellLinks.chooseD3DDevice set to ZD_ChooseFirstDevice. The engine test fixture has no renderer, so it resets zdRenderLinks as well and then calls a helper, StandInMissingLinks. That helper fills in do-nothing routines and the first-device choice. The allocation death test, which calls ZD_InitializeEngine directly, needs it too, or it would die on the link check and not on the allocation.

Tests should cover two things. First, a death test per case: clear one link (endScene, initRenderMethods, resetStreamSources, drawEntity, freeEntityTnl, or all renderer links together) and expect exit code 1 with the renderer message. Clearing the dialog link should give the dialog message. Second, a direct test of ZD_ChooseFirstDevice. It starts with nonzero choices and a zeroed deviceCount, then checks that all choices become 0, that the device list is rebuilt, and that the first device is HAL.